Loading an image on the loader thread through `initWithImageFileThreadSafe` should refuse anything that is not a regular file. Today a directory seeks to a huge end position and gets sized from it, and a FIFO blocks whoever opens it. Either one can wedge or misbehave the background loader instead of just failing.

The thread-safe image path probably opens the file itself and sizes it by seeking to the end. That is wrong for a directory, whose end position is huge, and opening a FIFO blocks until a writer appears. `CCFileUtils::getFileData` already avoids both: it opens non-blocking, fstats, accepts only `S_ISREG`, caps the size at `kMaxFileSize` and reads in a loop. I'd rather not copy that logic into the image loader. Instead I'll move it out into a free function, `ccReadWholeFile(path, pSize)`. `getFileData` will call it with the full path, and the loader thread can call it too. The settings store's load could use it as well, so a FIFO settings file isn't waited on.

The test goes in the image tests. It makes a temp directory and a `mkfifo` named "pipe.png" inside it. It then checks that `initWithImageFileThreadSafe` with `kFmtPng` returns false and leaves `getData()` null for both paths. The test must also not hang on the FIFO.